Every sample of the candidate-block batches is currently held twice, once as doubles for the distance scorers and once as 16-bit numbers for the absolute-difference scorer. The copies double the memory and the setup work, and the whole plane is pre-filled before it is overwritten. A single 16-bit copy should feed all scorers with identical scores.

Today ScoreJob carries left and strip as double planes plus left16 and strip16 as int16 planes of the same samples. Planes::Reset allocates both vectors and fills the whole of each with the outside colour (red -1, green 0, blue 0). Set then writes each pixel into both. The double copy exists only so the vector scorers can Broadcast, Load and Sub. Since the components are small whole numbers, I can keep only int16 planes and give each vector backend a Difference(left, strip) that widens to 32-bit, subtracts, and converts to double. The result is exact, so the sums are unchanged. On AVX-512 I use the masked convert with every lane on, as Sqrt already does, to avoid the GCC warning.

Because of this, Reset stops pre-filling the planes. Every sample must then be either written by the new row-wise SetRow or covered by FillOutside, including the early return when the inside range is empty. That fill is the edge case to check in the rest of ReadSamples. A test should compare scores from all backends with the plain block comparison, both near the panel edges and fully outside them.